The lookup now draws on MusicBrainz as well as CDDB. It delivers a finished list of matches instead of raw client event codes. The main-window test still checks that a stale lookup's late results change nothing, but it has to feed those results in the form the page now receives them.

Today the test fakes stale traffic by calling `page.lookupEvent(earlier, code)` with codes 3, 6 and 7, the old CDDB client's end, matches and failure. `DiscPage` no longer has that entry point. An earlier lookup now reaches the page as `lookupFinished(generation, list)` with a shared `MatchList`, and `lookupStep` carries the CDDB half's event codes. The test has to speak the new interface, and the rule it guards stays the same: anything tagged with `lookupGeneration() - 1` is dropped.

I cover the two outcomes an old lookup can deliver. One is a real match list: `anySourceAnswered` set, one CDDB title "Old / Disc" with an empty year, and one entry pointing at it. The other is an empty list, meaning nothing was found. After pumping, the existing checks still hold: the lookup is still running, the button stays non-interactive, and the status text is probably unchanged. A stale list that was applied to the album box or ended the lookup would fail these checks.